In the item dialog, choosing a bidding account from the account list can silently wipe the auction's account. If another task holds the accounts just then, or the chosen account was deleted meanwhile, the dialog clears the user, password and re-enter fields and stores empty values in the auction without saying anything. Nothing should change in that case: the auction keeps its account and password, the fields go back to showing them, and the user is told why, so they can simply pick again. Picking the empty entry should still mean "use the default account".

Today `OnAccountSelected` calls `CopySelectedAccount` and treats anything other than `CAppSettings::kAccountFound` the same as choosing nothing. User and password fall back to empty strings, the combo and both password fields are set to them, and those empty values go into the auction. A busy lock (another task holding the settings lock past its wait) and an account removed meanwhile both end up as an auction with no account and a dialog with empty fields. The user gets no explanation. The empty list entry is the only case where empty values are actually meant.

So I first read the selected name. If it is empty, the default account is wanted and I store empty values as before; a default-constructed `CEbayAccount` gives me those. If it is not empty and the copy does not succeed, I leave the auction alone and say why. I tell "gone" apart from "busy": for `kAccountGone` the message names the account and says it is no longer in the list, otherwise it says the accounts are in use by another task and asks for a retry. Both messages say "Nothing was changed". I also handle `kAuctionLockFailed` from the step that writes to the auction. Until now only the shown auction vanishing was caught, so the fields would have shown the new account while the auction kept the old one.

After refusing, the fields have to show the auction's account again. FillBidFields already has that logic: it uses BidUserId and BidPassword when set, otherwise the account matching HighBidder or the default one. I pull it out into one `ShowAuctionAccount` so both places show the account the same way. I can't call it straight from the CBN_SELCHANGE handler, though. The combo is still taking the new selection then and would probably put "newuser" back into its edit text after I set it. So I post a private message and handle it in `OnMessage` once the combo is done, then call ValidateInputs. Before setting the text I clear the selection with CB_SETCURSEL -1, so the selected item no longer drives the edit text. The handler checks for a missing shown auction or window, since the posted message may arrive late.

Reading the account list directly in `ShowAuctionAccount` is fine, because the list changes only on the UI thread. The lock is about other threads copying accounts, not about this read. That is also why I don't try to wait for the lock in the dialog: waiting would stall the UI, and telling the user to retry is enough.

Elsewhere, the header needs the new message constant, the `ShowAuctionAccount` and `OnMessage` declarations, and a `SelectedAccountName` helper if none exists yet. The user and proxy pages are being reworked in the same spirit: the user page copies, then puts in place whole under the lock and refuses with a message when busy, while the proxy page greys its connection fields and fills them once the lock is free.

A test should hold `kLockSettings` with a held-lock helper while choosing "newuser" on an auction set to "olduser"/"oldpw". It should check that BidUserId and BidPassword are unchanged and that exactly one message was asked, containing "Nothing was changed". It should pump messages until the combo text is "olduser" again and check that both password fields read "oldpw". Then, with the lock free, the same choice should store "newuser"/"newpw" with no further message.